The text conversion after a load, and the warnings it raises when text cannot be read as it declares, lives in the file loader only. Data retrieved from a PACS or a DICOMweb server probably does not get the same treatment or the same warnings as a file, a folder or a DICOMDIR. Every road should convert the text the same way. Each should report the same records, naming where the data came from.

The file loader has its own pipeline. It has a four-way outcome enum, a fast path in holdsPlainAsciiText, a dataset-level convertToUtf8, and latin1Record, which builds an Error::TextReadAsLatin1 MinorWarning from a path. The fast path handles a dataset with no Specific Character Set whose every affected value is loaded and free of bytes at or above 0x80 and of escapes: it just declares UTF-8 and skips the toolkit's costly set-up. Failing that, it runs Charset::convertToUtf8. A declared GB18030 beside code extensions is retried as GB18030 alone and then declared UTF-8. Because all of this is private to that file, the network roads cannot reuse it.

I'll move it into the Charset namespace as one public conversion plus one record builder. The header takes only forward declarations of DcmDataset and Error, so it stays light. The record takes a location string rather than a path, so a PACS or URL source can be named. Failed and FailedWithoutCharset lead to the same reading, so I'll merge them into ReadAsLatin1. Inside the charset file I'll use utf8Term and splitTerms in place of the loader's own constant and String::split. The loader, and probably the DIMSE and DICOMweb retrieval code, then call this pair; those callers still need a look. A test should load cases through each road: plain ASCII, undecodable text with and without a declared set, and GB18030 with extensions. It should check that every road gives identical records, each naming its source.